Refilling the PC file list on the transfer page costs more than it should under Wine. Every fill rewrites both titles, the PC count and the device slot summary, even when their text is unchanged. Each rewrite makes the static control draw and flush to the screen right away, and that takes longer than a short fill of the list itself.

A title should only change when its text actually changes, and it should show the new text at the page's next paint, as the list's new rows do. The list should also be refillable from a folder listing the caller already has, so the folder is not read a second time.

Today UpdateTitles calls SetWindowText on m_pcTitle and m_devTitle whenever the controls exist. A static control handles WM_SETTEXT by painting the new text at once. Under Wine that means a drawing and a flush to the screen, and it happens even when the text is identical. FillPCList cancels the mark checks and then lists the folder itself with ListPCFolder(folder, m_info.extensionBare). A caller that already holds that listing therefore has no way to hand it in.

For the titles I'll add a small helper in the anonymous namespace. It reads the current text and returns early if the text equals the new one. Otherwise it sends WM_SETTEXT through ::DefWindowProcW on the control's HWND, so the text is stored without the static control's own immediate repaint, and then it calls Invalidate so the change is painted with the page's next paint. I could instead wrap the calls in SetRedraw(FALSE/TRUE), but that still forces a redraw at the end and does nothing for an unchanged text. The comparison is the part that saves the most. The early return on a missing HWND keeps the old guard. I still need to check that DefWindowProc's text storage is what the static control reads when it paints. It probably is, since the static keeps its text in the default window text.

For the listing, I'll split FillPCList. It keeps its guard and its cancel, then passes ListPCFolder(GetFolder(), ...) to a new public ShowPCFiles(std::vector<PCFolderEntry>). ShowPCFiles repeats the HWND guard and CancelAndJoin because it can be called directly. It reserves space in the files vector and moves the names across. Because PCFolderEntry now appears in the header, the PCFolderListing include moves from this file to the header.

The test shows the page and lets it settle, then refills with the same files and expects GetUpdateRect on the PC title to be empty. After a new data file is added and the list is refilled, the title text must read the new count. It must also carry a pending update region, and that region must be gone after pumping messages.